Each SqlQuery built against the raw QSqlDatabase prepares its SQL afresh every time. Hot paths such as per-row value lookups and definition reads repeat the same statements over and over. Identical statements should be prepared once per connection and reused, with no change in the results callers see.

At present SqlQuery takes a QSqlDatabase, builds a fresh forward-only QSqlQuery and calls prepare() in its constructor. Call sites such as getDefinitions and queryHasRows hand over db->connection() or db.connection(). So KeysetRows::rowAt re-prepares the same values statement for every row. I am moving ownership of prepared statements into Database, which keeps a per-connection cache keyed by SQL text and returns a shared PreparedStatement. SqlQuery is then built from a Database instead of the raw connection. A cache on QSqlDatabase alone has no natural owner, and the Database object already ties the connection's lifetime.

This means every caller, including the ones in this file, switches from connection() to passing the Database itself, and SqlQuery::scalar changes the same way. Nesting is an edge case. If a statement is already held, for example a query still iterating while the same SQL runs again, the second user must not share it. Per the header, a statement is reused only while nobody else holds it. The SqlQuery destructor calls finish() so the next user starts clean. Tests should pin down that repeated identical queries return correct results, that nested use of the same SQL works, and that prepare errors still surface through StoreError.